A record upload can hang when the loader keeps sending bytes without ever finishing a useful reply. Examples are an old acknowledgement repeated one byte at a time, or an acknowledgement whose number never ends. A byte that only lengthens a partial reply line costs none of the record's read attempts, so such a loader can hold a record indefinitely. Instead of timing out, the user sees the transfer stall. The wait for one record's reply should never last longer than the read settings allow a silent display, plus the time one line takes to arrive. A reply that legitimately arrives byte by byte must still succeed.

Today `Received` appends the bytes to `pending_` and lets `TakeLines` look for news. If there is none, a read that grew `pending_` into something `loader::PartialTransferReply` accepts returns at once and costs nothing. Every other undecided read costs one attempt through `wait_.AfterRead`, and the transfer fails with "GetData timed-out." once the attempts run out. Take a loader that drips an old acknowledgement one byte at a time. Each byte extends a partial line for free, and only the complete repeated line costs an attempt. So 32 attempts can stretch to many times 32 read delays. A number that never ends never completes a line, so it costs nothing at all. Also, when `TakeLines` does report news, the wait simply continues. Nothing marks the start of a fresh wait for the newer acknowledgement.

Charging an attempt for every partial byte would be the obvious fix, but it would break replies that really do arrive byte by byte, and a test already requires those to succeed. I want a time bound next to the attempt count instead. Each wait records when it started, and its limit is `readAttempts` times `readDelayMs` plus `lineTimeMs`: the attempts' worth of silence plus one line's time, so a line that starts just before the end can still finish. `Sent` and a news-bearing `Received` both begin a new wait at `nowMs`. After any undecided read, whether it cost an attempt or not, the transfer times out once the time left reaches zero. When `readDelayMs` is not positive the bound is off and only attempts count. Together with `nowMs` defaulting to 0, this keeps existing callers and tests working unchanged. I also expose `WaitLeftMs` so the caller can cap each read to what remains, and the remaining time should never go negative.

Edge cases need care. "GetData timed-out." must be posted once, even when the attempt count and the clock both run out on the same read. News that moves the loader on must restart the clock. A news-bearing read that ends the transfer must not start a wait at all.

Other parts have to change with this. The header's `Plan` gains the two millisecond fields, and its comment needs rewriting to describe the new rules. The upload caller passes a monotonic clock and sets the read delay: the serial read bound for serial, the IP delay for sockets. It sets the line time from the longest loader line at the port's baud rate, or one read delay if that is longer. The serial drain probably needs a time limit too, for the same dripping loader. The test harness's fake loader should move a clock forward on each read. A new test should drip each troublesome pattern every 240 ms and check three things: the record fails, the elapsed time is more than 32 × 250 ms but at most that plus one line time, and exactly one timeout message appears.